The cashier's member lookup rebuilds every SQL text on each call: it formats the member, probe, sub-card, bills, newest-bill, goods-lines, top-up, reminder and exchange queries with QString arguments every time a card is scanned or typed. The lookup itself is a matter of microseconds, so this string work is a noticeable share of each call, and the query texts are spread across small helpers that are hard to read as a whole. The texts should be built once and reused, and the lookup should return exactly the same packet as today for every case.

Right now cashierMember asks searchFor for a where clause and its arguments, then splices that clause into a "SELECT M_id, C_R_Name FROM Member WHERE %1 LIMIT 2" probe and again into the full member select. A sub card gets a second searchFor and a re-formatted probe. After that, billsOf builds another where clause, with two extra date arguments for the walk-in member, and it is spliced into the bills list and, inside newestBillLines, into the newest-bill query. Then the goods-lines query is formatted with the right amount column, and two more queries get their column lists through arg. None of these texts depend on the input. Only the arguments do: the card text, the member id and today's date bounds. So all of this formatting is repeated for nothing.

I'll gather every statement into one struct whose constructor builds all the texts, and reach it through a function-local static, so they are built on first use and never again. A function-local static is initialised once in a thread-safe way, which matters if lookups can come from more than one context. The variable parts that used to be spliced in as clauses become separate finished statements. The member select and the probe each get a card-or-inner-number form and a card-number-only form, and the bills and newest-bill queries each get a plain form and a walk-in form that adds the date condition. I prefer fixed variants to keeping the where-clause struct and caching its output, because the variants can be read directly and there are only two of each. If the store caches prepared statements by their text, stable strings probably help there too, but that still needs a look.

The sold and returned lines used to pass SoldLines or ReturnedLines as a bound parameter. Now I format the state into each of the two finished statements, since each one is fixed to a single state anyway. I'll fold the bills list and the newest bill's lines into one billsAndLines helper. Both share the same arguments: the member id, plus the two date texts for the walk-in. The helper fills p[Bills] and p[Lines] itself.

Some edge cases need care. The lookup by id uses the text untrimmed and the lookup by card uses it trimmed, and that has to stay as it is. For a sub card, the key becomes the parent's id as the Child_Member row returns it, and a cardNoOnly flag makes sure both the probe and the member select use the card-number-only form, as searchFor(…, true) did. The walk-in statements reuse ?2 for both the lower bound and the substr comparison, so the argument list must stay in the order id, today, tomorrow. When there is no newest bill, the old code stored fromPacket of an empty byte array in Lines. The new helper returns without touching Lines, which leaves the null set at the start. I should check that fromPacket of an empty packet gave null before, so clients see the same thing.

Apart from that, nothing outside this code should need to change. The column constants and the Param indices are used as they are. The date is still read through QDate::currentDate on every call, so the walk-in filter follows the day correctly rather than getting frozen into the cached text.

A test should compare the full packets for several cases: a lookup by card number, by inner number with surrounding spaces, by id with byId set, through a sub card, and with an ambiguous text that matches two members and stops after Member. It should also cover the walk-in member, showing only today's bills, a member whose newest bill is a return so the lines come from Amount_IN with the returned state, and a member with no bills at all, where Lines stays null.